Parts of the test sources are not laid out the way the project's automatic formatter would lay them out. Long calls are wrapped by hand in a different style, and trailing comments are aligned inconsistently. Running the formatter over the tree should produce no changes, so that real edits don't come mixed with whitespace noise and a formatting check can pass. The test code should read the same either way.

In this end-to-end test, the `Spawn` calls that start Xvfb and xterm are wrapped by hand. The first argument sits on the same line as `const pid_t xvfb =`, and the rest is aligned under the opening parenthesis. The formatter's style, with what is probably a column limit near 120, instead breaks after the `=` and puts the call on an indented continuation line. That lets the whole Xvfb argument list fit on one line. For xterm, the argument vector fits on one line and the environment list goes on the next. I am only re-laying out these two statements: same arguments, same order, same `display_fd` and `nullptr` out-parameters. Running the formatter is better than hand-tweaking, because a hand-picked layout would just get rewritten on the next run.

The same pass also touches other test files. It realigns trailing comments in the tmux helper's `Options` struct and the key-decoder tables. It rewraps `WaitFor` and the cupsd `Spawn`. It splits the adjacent string literals like "\x1b" "1" onto separate lines, and it packs the mouse-report cases two per line. That packing is less readable, but it is what the tool emits. Nothing changes what the tests do, so no new test is needed. The check is that the tests build and still pass, and that a second formatter run leaves the files unchanged.